A few statements in the orbit-drawing code run past the project's line-length limit, and other files changing alongside it show the same. The long lines should be wrapped to fit so the code reads consistently and a formatter check passes, with no change in behaviour.

Two statements here are longer than the other lines around them. One is the computation of `last` in `TrailRows`, which caps `position + max(pointsPerOrbit, 0)` at `usableRows()`. The other is the single-line `for` loop in `DrawOrbit` that walks `values` two doubles at a time and calls `PlotPoint`. The companion files are being rewrapped in the same way, so this looks like a formatting pass with the column limit set to roughly 100 to 110 characters. It is not a logic change.

I will break the `last` initializer after the `=` and move the loop body onto its own line without braces, which matches how the other files put an unbraced body under its `for`/`if`. I won't touch the bounds, the `int64_t` casts, or the `values += 2` stride. Nothing in behaviour can move, so existing rendering tests should pass unchanged, and I add no new test. A formatter check over this file is the useful pin.